The encoder options list offers only each encoder's private settings. Users cannot set common encoding options such as GOP size, B-frames or flags. Those generic options for the encoder's kind of media should be listed and checked as well. Settings the recording profile already controls must stay out.

Today ListCompressorOptions looks up the encoder by name. If the encoder has no priv_class, or the name is unknown, it returns nothing. Otherwise it walks only the encoder's private AVClass, so generic AVCodecContext options like GOP size never appear. I plan to factor the walk into a helper that takes a class and a set of required flags. It runs first over the private class and then over the generic codec class, filtered by the encoding flag plus the media flag for video, audio or subtitle. Deprecated options are skipped.

The generic class includes options the profile owns and the stages rely on, such as ar, ac, channel layout, frame_size and ticks_per_frame. I plan to exclude those by name. A name that both classes define should be listed only once, so the private entry wins. A CONST value attaches only to options collected in the same walk. Encoders without a priv_class, such as raw pictures and PCM, still get an empty list. I need to check that CheckCompressorOption accepts the generic options and rejects the profile-owned ones. Tests should cover g for a video encoder, the absence of ar, no duplicate names, and an empty result for PCM.